Every command test builds its fixture in two steps. It constructs a TCommandsFixture and then calls StartWithProject or StartWithoutProject, sometimes through a ternary on a data column. The fixture is never useful without that second call, but nothing forces it to happen, so a test can forget it or call the wrong one. The same pattern shows up in fixtures that derive from it, such as the Move fixture. I want the starting state to be chosen when the fixture is constructed, so it can't be left out and each test reads as one line.

Each test in the command suite currently starts the same way. It declares a TCommandsFixture with the default constructor and then calls f.StartWithProject() or f.StartWithoutProject(). insertEveryKind chooses between the two with a ternary on the project column. TMoveFixture derives from TCommandsFixture and calls StartWithoutProject() inside its own constructor body. So the fixture always exists for a moment in a half-ready state. No window is started, and whatever setup the Start calls perform has not happened yet.

The underlying issue is that the starting mode is really part of what the fixture is. The tests in this file never use the unstarted state. They start the fixture immediately and then stay in that mode, probably because the project folder, the form and the dialogs all depend on the choice. A constructor argument says that directly and makes it impossible to forget. I am adding a small scoped enum, TStartWith, with the values Project and NoProject, and a constructor that takes it. Tests then write TCommandsFixture f(TStartWith::Project) or f(TStartWith::NoProject). insertEveryKind can pick the enum value inline with project ? TStartWith::Project : TStartWith::NoProject.

I picked an enum over a bool because TCommandsFixture f(true) says nothing at the call site, and a scoped enum reads clearly even inside a ternary. I also considered keeping the two Start methods and adding static factory functions. I decided against that because a derived fixture like TMoveFixture cannot use a factory for its base part, while it can hand the enum to the base constructor in its member initializer list. That is exactly the change TMoveFixture needs. It passes TStartWith::NoProject up, and its body only creates the TSelectionForm and sets it as the Move dialog. Form is already valid by then, because the base constructor has run.

Order of setup is the edge case I need to watch. Anything the old default constructor did before Start ran, such as installing the dialog stub or creating the temporary Folder, must still come before the start logic inside the new constructor. That start logic then runs inside a constructor instead of a later call, so if it fails through a QVERIFY-style macro, it returns early only from the constructor, not from the test function. I need to check how the current Start functions report failure and make sure it still works from a constructor. I also have to decide whether a default constructor remains. Removing it makes a forgotten start a compile error, which is the point. I will probably make the start functions private, or fold them into the constructor.

Other users need attention. Every other fixture deriving from TCommandsFixture, and any other test file that calls StartWithProject or StartWithoutProject, has to move to the constructor form. I will search for those call sites across the test sources rather than assume TMoveFixture is the only one. Comments that went with the old call, like "400 by 300" in sizesReadBack, stay on the new line.

For verification, the whole suite should pass unchanged, since each test should see exactly the state it saw before. That includes the Label appearing at QRectF(328, 256, 64, 64) without a project, the counts of 2 after an insert, and the project-only behaviour in insertPicture and insertVideoWindowOnce. If I remove the default constructor, the compiler itself will confirm that no test is left unstarted.